Protecting the sample site still leaves one picture unsliced: the summary reports 17 images (153 pieces) rather than all 18. That picture stays exposed. The aim is for every sliced picture's table to lay out exactly like the original image, so all 18 are sliced and the pages still look unchanged.

The sample-site test pins "Images sliced: 17 (153 pieces)" next to "Pages protected: 18 of 18" and "Errors: 0". So all pages are handled, but one picture is left alone, and the test's closing comment says such a picture's file stays, or the pages that show it would break. The table markup has layout gaps that probably explain this. Under page CSS that turns the table into a block, the rows no longer fill its width. Percent widths are rounded to the nearest last place and a browser truncates the length it computes, so a 30-pixel piece of a 90-pixel picture can come out a hair short and push the text below it. And a picture floated by ALIGN left or right loses the 3 pixels of side room a browser normally gives it.

I am fixing the markup, not keeping the picture on a skip list, because a skip list leaves it unprotected. The fix wraps the rows in a tbody that is itself display:table at full width. Percent rounds up in the last place, but only for a positive part of a positive whole. When there is no HSPACE, a 3px side margin is added on the side facing the text. The expectation then becomes 18 images and 162 pieces, still 9 pieces each, with the page and error counts the same. The table tests must also change: the close is now "</tr></tbody></table>", and 49.253731% becomes 49.253732%. The browser check should find its page index by Path rather than by pointer arithmetic.